The generator writes the board's map sheets only at the map's own pixel size: the background, the mask and the three relief textures. On high-density screens they look soft when scaled up. Each sheet should also come in a version twice as fine, drawn from the outlines rather than upscaled, in the same layout, saved as "<name>@2x.bmp".

Today main writes the background, pctMsk, pctTexture, pctTextureLite and pctTextureGrey once, from a layout whose grids are kMapW by kMapH. Scaling those images up would only blur them. So I derive a second layout through fineLayout(world, layout, 2), which rasterises the outlines at twice the size while keeping the rectangles and labels of the map-sized layout. Then I pass it to the same drawBackground, drawMask and drawRelief calls. This reuses every drawing path instead of adding a separate high-density renderer. rasterise now reads its noise at map coordinates, which should keep the borders wandering the same way at 2x. I still need to check that each drawer honours layout.scale.

drawBackground reports through an error string. It gets its own fineError so the 1x message is not overwritten. Each save is chained into ok, so any failure marks the run as failed. A test should check that every @2x file is exactly twice the 1x dimensions. It should also check that downsampling the 2x mask matches the 1x mask at country centres.